Replacing a folder as a whole loses or endangers things it should not. Each subfolder is rebuilt with its owner, group and mode, but its extended attributes and access lists are dropped. A folder with another file system mounted inside it gets no warning, even though the replacement would copy those files out and then remove them. Files another program writes into the folder during the fill are lost at the exchange. The atlas clears its picture subfolders by deleting and remaking them, so those folders lose their settings too. All of this should be kept, and a folder holding a mount point should be refused before any work starts.

Today `keepOwnership` gives each rebuilt subfolder only its owner, group and mode. `unkeptOwnership`, the check `folderProblem` relies on, only asks whether this user can give a new folder each subfolder's owner and group. The atlas empties `solitons` and `collisions` with `remove_all` and then `ensureFolder`. That throws away the old folder itself. The new one gets default ownership and no attributes, and a file sitting at one of those names is never reported as such.

I plan to teach `keepOwnership` to copy extended attributes, links not followed. Access lists are applied last, because they set the mode's group bits. The walk in `unkeptOwnership` will also report a mount point anywhere inside, so the refusal comes before anything is made. For the atlas, and for any fill that wants a clean subfolder, I'll add `emptyFolder`. It empties the staging copy in place, so the folder keeps its owner, group, mode and attributes. A link at the name gives way to a new folder, and a file at the name is refused with "is a file, not a folder". Removing and remaking the folder the way the atlas does now would just repeat the loss. Changes made in the live folder while the fill runs also have to end up in the result, and I'll confirm the exchange step preserves them. A file that cannot be linked should be refused rather than copied, and the header comment needs to say so.

There are edge cases. Some file systems do not allow `user.` attributes, so the test has to note whether `setxattr` worked and only check the value when it did. Mounting a tmpfs needs root, so that test skips when `mount` fails.

The tests should pin down several things. A subfolder's attribute value survives the replacement. A file written into the real folder during the fill survives. Emptying `shared` in staging removes both its file and its subfolder while the modes stay as before. Emptying at a name that holds a file fails with "real: real/pictures: is a file, not a folder". For a mount point, the failure names "out/mounted is a mount point". It equals `folderProblem` after the leading "out: ", and the mounted file is left untouched.